The job classes (DuplicateJob, ItemJob, batch templates and their helpers) sit in the general core area beside services and app paths. That mixes batch-work logic with basic infrastructure. They should live in their own jobs module and namespace so the boundary is clear. Every frame that uses them must keep building and behaving as before.

Today this header includes core/DuplicateJob.h. It exposes Job() as a core::DuplicateJob reference and holds m_job as a std::unique_ptr<core::DuplicateJob>. The job types are moving into a jobs directory and a jobs namespace. So this header's include and both type spellings have to follow, or it stops compiling. The include also moves down to keep the list in alphabetical order. I'm not adding a using-alias or a forwarding header in core. That would keep both names alive and blur the split this move is meant to create. Things that really are core, like core::services() and core::g_sProductName, keep their namespace.

The matching source file needs the same rename. That covers jobs::DuplicateChoices, jobs::BatchPolicy, jobs::DuplicatorTempFolder and the signal connections to jobs::Job::Running and jobs::Job::Finished. The audio editor proc also switches to jobs::ItemJob, IsSameFile and SetID3Tags, and its BatchTemplates include moves to jobs/BatchTemplates.h. Any other users of the old core job headers still need a look. Behaviour should not change. The existing duplicator and converter tests should pass unchanged once their includes and qualifiers are updated.